Inserting or removing a component costs time proportional to how many components the owner already has. The owner's Notification forwards every opRemove and opInsert notice to each component it owns, and each of those forwards it again to everything it owns. Building or tearing down a large scene, where most objects ignore these notices, becomes quadratic. Notices should reach only the components that can react to them, still in owner order, so adding and removing components stays cheap.

Today TComponent::Notification walks m_components backwards and calls Notification on every owned component, and each of those does the same for its own children. Most scene objects only react to components they were linked to by FreeNotification, or to components they own. For them the whole walk does nothing. I want each owner to keep a list of the owned components that listen, stored in the same order as m_components, and to iterate that list. A component listens if its class hears siblings, if it has been linked by FreeNotification, or if it owns a component that listens. That last rule carries up the ownership chain. Whenever the answer changes, the owner has to be told, and if the owner's own answer changes in turn, its owner is told as well. Because the list follows m_ownerIndex order, I can find an entry with lower_bound on the slot instead of a linear search.

The places that need care are these. InsertComponent registers the new component if it listens. RemoveComponent drops it before erasing it, then passes a change in listening upward. When the owner is already being destroyed, the component leaves a hole in m_components and is only dropped from the list. FreeNotification marks both components as linked. TvgObject opts out, while TvgFrame and TvgInspector opt back in because they watch a sibling. The test should check that only listeners are notified, in owner order. It should also check that a parent stops listening once its last listening child is freed, and that a component linked later starts hearing notices in its proper place.